Entry names that the zip writer produces do not survive a round trip. Names are encoded in the OEM code page, while our own reader decodes names as UTF-8. A name like "Отчёт.txt" therefore comes back garbled, or as '?' where the OEM page has no matching character. Names should follow the ANSI code page. Under UTF-8, a non-ASCII name should be marked so that other archivers decode it correctly and our reader returns it unchanged.

Right now AddEntry converts the slash-normalized wide name with WideToMultiByte in CP_OEMCP. It writes only kFlagDataDescriptor into both the central and local flags. With a UTF-8 ANSI page, which is the default here, the OEM bytes don't match what the reader expects, so non-ASCII names don't round-trip. Nothing in the entry tells other tools which encoding the name uses. I'll encode with CP_ACP instead. When GetACP() is CP_UTF8 and any resulting byte is 0x80 or above, I'll set the language-encoding bit 0x0800 in both flag words. It needs a named constant next to kFlagDataDescriptor in the shared header. Plain ASCII names get no flag, because they read the same in any page. A non-UTF-8 ANSI page such as 1251 gets no flag either, since the bytes really aren't UTF-8. Setting the flag unconditionally would mislabel those names. The existing empty and kMaxNameBytes checks keep applying to the encoded bytes. UTF-8 names are longer, so they hit the limit sooner.

The old OEM test no longer holds, so I'll replace it with two tests. The first uses the default UTF-8 store. It checks the Cyrillic name's bytes, checks that 0x0800 is set in both the central and local flags and absent for "plain.txt", and checks that ZipReaderGetItem returns L"Отчёт.txt". The second sets ACP to 1251 in the test registry and reloads code pages. It expects the bytes CE F2 F7 B8 F2 and no flag, and it reloads the code pages again afterwards.